Test files build fixture paths by pasting the compile-time test-data directory macro straight into string literals, and this is repeated across many test files. Paths to test fixtures should come from one shared place, so that where fixtures live is decided once.

Right now this UI test file defines Fixtures and SampleApp by concatenating KEYMOOR_TEST_DATA_DIR with a suffix inside QStringLiteral. The same macro-plus-literal pattern shows up in the bundle import, products operation, application locator, mail program, command line, import services, Yojimbo and desktop icon tests. Every file depends on the macro directly, so changing how the data root is found would mean touching all of them.

I'll add a small support header, support/TestData.h, that exposes testDataPath taking a relative suffix and returning a QString. Each test file includes it and calls testDataPath("/bundles/") or testDataPath("/record/Sample.app") in place of the literal. The suffixes keep their leading slash and, where present, their trailing slash. That way the existing concatenations, like Fixtures plus a file name, still produce the same paths. The namespace-scope constants are now initialised at runtime instead of from literals, which should be fine because they are only read inside tests or by constants defined after them in the same file. The tests themselves don't change, and their passing with the new paths is the check.